The Linux platform layer decides whether a file is read-only from its POSIX write bits, but that rule lives privately in the file-operations code. File searching now has to report Windows attributes for each entry, read-only included, and it must agree exactly with what CreateFileA and DeleteFileA refuse. Every call that reports or honours the read-only attribute should share one definition.

Today the file-operations source has a private helper, IsReadOnly, in its anonymous namespace. It takes a struct stat and treats a file as read-only when none of the 0222 write bits are set. CreateFileA uses it to refuse writes or truncation of an existing read-only file with ERROR_ACCESS_DENIED, and DeleteFileA uses it, together with S_ISDIR, to refuse deletion. These checks are explicit because CI runs as root, and the kernel would let root write anyway. The new FindFirstFileA/FindNextFileA code needs the same rule to set FILE_ATTRIBUTE_READONLY, and probably so does whatever sets attributes. Copying the mask into another file would let the two drift apart. So I am moving the rule into a shared header, file_modes.h, in platform_linux, where the attribute mapping and the mode-with-read-only helper can sit beside it.

I am making the shared predicate take a mode_t rather than a whole stat. The find code, the attribute mapping and the mode adjuster all work on the mode alone, so the callers here pass existing.st_mode and info.st_mode. The behaviour in CreateFileA and DeleteFileA stays the same: the same mask, the same error, the same conditions. The comment about running as root goes with the definition. A test should check that a file with no write bits is still refused for GENERIC_WRITE, CREATE_ALWAYS, TRUNCATE_EXISTING and deletion. It should also check that a search over the same file reports it as read-only, so the two paths stay in agreement.